The list window's hooks for creating a record editor and a posting dialog hand back raw pointers. Every caller has to free the object by hand, and does so with try/catch blocks on each failure path, which is easy to get wrong. The menu actions and buttons are also public fields that anything can reach into. Lists also need to open quickly when they hold years of documents. I want clear ownership of the created windows, the controls kept internal (tests find them by object name), and the list's paged reading documented.

Today `createEditor()` and `createPostingDialog()` are inline virtuals that return raw pointers, defaulting to nullptr. In `mnuNewClick` and `mnuEditClick` the editor is wrapped in try/catch that deletes it when `openNew` or `openRecord` throws. `mnuEditClick` also deletes it when the record is gone, before rerunning the query and throwing "Data tidak ditemukan…". `runPostingDialog` already puts the dialog into a unique_ptr with `reset`. I'll make both hooks return `std::unique_ptr`. The callers then free on every exit for nothing, and a shown editor is handed over with `release()` because the window frees itself when closed. I'm keeping the hooks as returning factories rather than having modules show the window themselves. That leaves the show, error and not-found handling in one place.

The defaults have to move out of line. `RecordEditor` and `PostingDialog` are probably only forward-declared here, and a unique_ptr to an incomplete type shouldn't be built inline. That is also why the test double will need both headers included. Every module override has to change too: the journal voucher list, currencies, the chart of accounts, users and the others. Each should use `make_unique`. The copy path in the voucher list already releases by hand and only needs the same ownership comment.

I'll also move the public slots ahead and make the `QAction`/`QPushButton` members protected. Modules subclass and can still rewire them. Any test that touched them directly must look them up by object name, and that still needs a look. A header comment will note that the list query is windowed, reading keys first and rows as the grid shows them. Tests should pin down a few things: a null editor does nothing; an editor whose `openNew` throws is freed and never shown; a missing record reruns the query and reports the message; and a null posting dialog makes `runPostingDialog` return false.